The test-support code that damages a catalogue file's picture table on purpose still links against the SQLite C library and opens the database itself. It does so twice: once to shrink the page size and vacuum, and again to look up the table's root page. The other test files are dropping their direct use of the C API and going through the sqlite3 command-line shell instead. The test helpers should not depend on the SQLite headers or library at all. The overflow-chain surgery must still work as before, and it should give a readable reason when the shell step fails.

LoopPictureOverflowChain currently relies on a local exec helper. That helper opens the file with sqlite3_open, runs "PRAGMA journal_mode=DELETE; PRAGMA page_size=512; VACUUM;" and copies the error text into why. The function then opens the file a second time and uses a prepared statement, with the table name bound as a parameter, to read rootpage from sqlite_master. After that it patches the file's bytes with QFile. Neither sqlite3_open nor sqlite3_prepare_v2 has its result checked, so a failure there turns into a root of 0 and the misleading message "no picture table". The aim is to remove the <sqlite3.h> dependency from the support code. The sibling tests already include support/SqliteShell.h, so I'll route this through the same shell runner.

I will send the pragmas, the VACUUM and the rootpage SELECT as one script in a single SqliteShell::Run call, which leaves one process and one failure path. When Run returns a non-empty string, I put it in why and return -1. The table name is inserted with QStringLiteral(...).arg(QLatin1String(SqliteCatalogSchema::kPictureDataTable)) rather than bound. That is acceptable because it is our own constant and needs no quoting. The captured text may hold lines echoed by the pragmas before the SELECT's answer, such as the journal mode, so I trim it and take the last line with section('\n', -1) before toLongLong. If the table is missing, the SELECT prints nothing. The last line is then something else and probably will not parse, which gives 0, so the existing "root <= 0" check still reports "no picture table".

I should check how SqliteShell::Run formats its output and whether it treats stderr as failure. The tests that call this surgery should keep passing: a corrupted catalogue must still be produced and still be detected. A test should show that the root page found matches the actual table and that a missing table still returns -1 with a reason.